The chroma test pattern is painted more slowly than it should be. For each row, each run's colour is worked out one at a time through a per-run callback that also looks up a cached luma. That gets in the way of the compiler vectorising the colour arithmetic, even though the arithmetic is plain integer work. The colour step for each row should run as straight-line loops the compiler can turn into vector code. The rendered images must stay exactly the same for the chroma pattern and for the HSV pattern, which shares the run-filling code.

Today `fillRuns` is a template that takes a `colorOf` callable. It resizes `runColors` to the number of runs, fills each entry by calling `colorOf(runs.value[r])`, and then writes each colour across its columns eight at a time. In `chromaPattern` the callable does two things per run. It calls the `luma` lambda, which checks a cache entry against `kNone` and may call `radialLuma(w * w + h * h)`. Then it builds the colour with `rgbOf` over three `chromaChannel` calls. That single loop body mixes a branch, a possible call and a cache write in with the arithmetic, so the compiler is unlikely to vectorise any of it. The channel maths is the part that would gain most.

My plan is to split that work in two. First comes a short loop that fills a `lumas` vector with `luma(w, h[r]) * 65536` for every run, keeping the cache and its branch in one place. Second comes a loop with no calls or branches. It reads `lumas[r]` and `h[r]` and combines them with `pattern.q[c] * w`, which I compute once per row into `qw`, since it is the same for every run in the row. I expect `rgbOf` and `chromaChannel` to be inlinable helpers. I still need to check that they hold no branches that would block vectorising, because the comment I'm adding to that loop relies on it.

I could keep `fillRuns` templated and pass in a lambda that does both steps. I'm not doing that, because the colour step would still be one call per run inside `fillRuns`'s loop, and the lumas have to be filled for the whole row before the arithmetic loop starts. So `fillRuns` becomes a plain function that takes a const `runColors` and only fills pixels. Working out the colours becomes each caller's job.

That means `TAV_PatternHSV` also has to change. It sizes `runColors` once from `runs.value.size()` up front. Each row then fills it with `levels.colorOf(runs.value[r])` in its own loop before calling `fillRuns`. In `chromaPattern`, `lumas` and `runColors` are likewise sized once from `h.size()` outside `paintRows`. That drops the per-row `resize`, and the same buffers are reused on every row. I'm also assuming `paintRows` calls the row painter one row at a time rather than from several threads at once, which sharing these buffers needs. That assumption needs a look. `h` is only a const reference to `runs.value`, so it adds no copy. I'm naming it `h` to match the `w`/`h` wording in the luma comment.

There are a few edge cases. The luma cache is still keyed on |w| and |h|, and the order of its lookups doesn't change what it returns. `fillRuns` keeps its own handling: each run's last group of eight may reach into later runs, which are written afterwards, and pixels are written one at a time only where a group of eight would go past the row. I'm not touching `columnRuns` or how the width is read from `runs.start.back()`. Rows whose key repeats are presumably handled by `paintRows` through `rowKey`, and that is unchanged too.

A test should pin both patterns to exactly the same pixel output as before, checked across several image sizes. It should include widths that are not a multiple of eight, so the single-pixel tail path is exercised, and odd and even heights, so the negative and positive `w` rows are covered. A compiler vectorisation report or a benchmark could confirm the speed-up. Correctness is the part a test must lock down.